Several CLI test files each carry their own copy of a small routine that launches zentrix-cli, waits for it and collects the exit code, stdout and stderr. The copies have drifted apart. Some locate the binary through one build macro and some through a hand-built path. One treats a crashed process as a failure and the others do not. The astro command tests are one of these copies. I want these tests to share a single way of running the CLI, so that every test behaves the same way on a timeout or crash, and so that any later change to how the CLI is launched is made once.

In the astro command tests, a local AstroRun struct holds the exit code and the stdout and stderr as text. A cliRun function starts QProcess on ZX_CLI and waits up to 30000 ms. If the wait fails, it returns the default exit code of -1. Otherwise it copies p.exitCode() and decodes both streams as UTF-8. A thin astro() wrapper puts "astro" in front of the arguments. The last test also calls cliRun directly for dump, list and astro-change, so the helper is more than an astro-only detail.

Other CLI test files have near copies of the same helper. The list and add command tests define a CliRun with the same fields, but they start the binary from ZX_BIN_DIR "/src/cli/zentrix-cli" and not from ZX_CLI. The diff tests keep stdout as a QByteArray, because they parse JSON from it. They also map an abnormal exit status to -1, while the astro copy takes exitCode() whatever the exit status is. These are the same idea written three ways, each with slightly different rules. A crash, for example, can be reported differently from one file to the next.

My plan is to rely on the shared test-support header, support/CliRunner.h. It has two forms. RunCliText returns a CliTextRun with decoded text, and suits the astro, list and add tests. RunCli returns a CliRun with raw output, for callers like diff that parse the bytes. I also thought about keeping the local helpers and only pointing them all at ZX_CLI. That would fix one drift and leave the duplication, and the next fix would again have to be made in every file. Keeping two forms matches what the callers already need. A text-only helper would push the diff tests into re-encoding their output before parsing JSON.

In this file, AstroRun and cliRun go away. astro() stays as a one-line wrapper around RunCliText, because the "astro" prefix keeps the test bodies short. Each local variable typed AstroRun becomes CliTextRun. The direct cliRun calls in the store-and-change test become RunCliText. The QProcess include is no longer needed, but QFile stays because the file still uses it. Two using-declarations bring the helper names into scope, since the tests sit in an anonymous namespace next to `using namespace zx`. The other test files get the same treatment in the same change. For diff, the stderr check goes from a QStringLiteral argument to a plain string literal. That probably means the err field of the byte variant has a different type than before, and I still need to check that header.

Behaviour to watch. The 30000 ms timeout and the -1 exit code on timeout should still hold. I need to confirm that the shared helper does this, and also check how it treats an abnormal exit. If it follows the diff version, a crash now reads as -1 in the astro tests instead of some arbitrary exit code. That is the stricter and more consistent result. I also need to confirm that the shared helper uses ZX_CLI and that this macro is defined for every test target that now includes the header, including the ones that built the path from ZX_BIN_DIR.

No new test is needed, since this is a refactor. The existing assertions are the check. They cover the exact table text against BuildAstroTable, the 366-line leap-year count, the exit codes 1 and 2, the "zentrix-cli: " stderr prefix, empty stdout on errors, and the dump/list round trip. All of them should pass unchanged through the shared runner, which shows that the output decoding and exit codes still match what the old local helper produced.